When a download attempt fails, the manager retries with no spacing beyond its reachability probes. It ignores whether the failed attempt moved any bytes and ignores any Retry-After the server sent. A struggling or rate-limiting server therefore gets hit repeatedly, and the user is never told why the manager is waiting. Retries should back off across all attempts of one window and honour the server's requested wait. Requests to the server should stay within a shared budget, and the status line should show the wait while it lasts.

Today CSessionDriver's thread shows the connecting text on the status line. If an earlier attempt failed, it probes the server through WaitForServer, then runs the session, and it keeps no memory of how earlier attempts ended. The driver is created fresh for every attempt, so anything that spaces retries has to outlive it. I will let the window own a shared retry object holding both the back-off and a request budget, and pass it into each driver. Cancellation must still win: the wait before a session polls CancelRequested and sleeps in slices no longer than kCancelPollMs. It should not sleep through the whole delay.

The driver also needs to know how the download went: whether bytes moved and whether the server asked for a delay. That information lives in the controller, so I inject a callback that returns a SessionReport rather than making the driver depend on CDownloadController directly. Both new constructor parameters default to null. Without a retry object there are no waits, and existing callers and tests keep working. The report has to be taken right after Download returns, because Stop discards it. In WaitForServer, only a probe the server answered should count against the budget, since a refused connection costs the server nothing. A failed probe should push the back-off forward. When the server comes back after at least one failed probe, the attempt should still honour the back-off drawn at that probe.

Tests should pin down four things. A cancel during the back-off returns without running a session. A null retry object behaves as before. The wait text replaces the connecting line only when it is non-empty. A reachable first probe starts at once.